Spider sprites are painted with the head pointing up, but the game turns each spider to the heading of its velocity, with angle 0 meaning +x. As a result, every spider in play crawls sideways, with its eyes off to one side of its path. Both spider types (101 and 102) should be painted with the head, and so the red eyes, facing right, in every animation frame. The lighting should still look as if it comes from the upper left. A test should check that moving pictures face the way the game moves them, like the existing check on the flying object.

Right now the spider painter lays out everything head-up around the centre c. The legs are segments from the centre, and the body is an ellipse below the centre plus a head circle at c − 8s. The red abdomen mark runs from c to c + 10s on the vertical axis, and the two eye glows sit at y = c − 9s, one on each side of c. The game rotates the sprite so that its +x axis follows the velocity. That means a head-up picture always moves with its head at a right angle to its path. The shapes are right; they are just oriented for a different convention.

Rewriting every coordinate of the legs, body, head and mark by hand would be error-prone. Instead I keep the head-up layout and sample it through a quarter turn. A small mapping takes an output pixel (x, y) to the head-up point (y, 2c − x), and I apply it at the start of each signed-distance callback and of the colour callback passed to bevel. Since head-up y near c − 8s now corresponds to large x, the head lands on the right. The mark, with 2c − x between c and c + 10s, lands just left of centre, behind the body's midpoint. Because bevel probably shades in output space, rotating only the sampled geometry should keep the light coming from the upper left rather than turning it with the shape. The eye glows are the exception. They are placed at a point, not sampled per pixel, so their coordinates must change directly: x = c + 9s and y = c ± 2.5s. The painter file also needs the headers for std::pair and std::tie.

The leg animation varies with phase per frame, so every frame has to be right, not just the first. Both spider types share this code path with different base colours, so one change covers both. The red mark competes with the eyes for "red" pixels. Because it now sits behind the centre, the front third should still hold most of the red.

For the test, I fold the flying-object check and a new spider check into one test about moving pictures, with a small lookup helper instead of the loop-and-return pattern. For each spider texture and each frame, I count strongly red, opaque pixels: alpha above 0.5, r above 0.65 and more than 2.8 times both g and b. I bucket them into thirds by x and by y. The right third must beat the left third, and it must also beat the top and bottom thirds combined, so that a head pointing up or down fails as well. If the texture is missing from the manifest, the test should fail outright rather than quietly skip.

While merging, I also change the flame measurement to an unweighted count of matching pixels, each taken at its pixel centre (x + 0.5), rather than weighting by alpha. This makes the centroid a plain position of the flame pixels. The flame must still sit, on average, beyond three quarters of the frame width in every frame.